At start-up, the checks (the update check and the ones after it) run before the main window has been painted. They may block on a service or open a popup, so the user sees a blank or missing window. The main window should appear on screen first, without ever holding up start-up indefinitely.

Right now OnStartupChecks captures the window handle and goes straight into RunUpdateCheck, then checks IsAlive after each step. If the window has not been painted yet, a blocking service call or a popup lands over an unpainted frame. I want a short wait for the first paint before the checks begin. I'll spin the existing RunModalLoop with a predicate, not sleep or process events ad hoc, so the wait uses the same pattern and liveness rules the rest of the class uses. The predicate ends on m_painted, on a single-shot QTimer bounded by kFirstPaintWaitMs, or when IsAlive(self) turns false.

There are edge cases. If the window is hidden it will never be painted, so I skip the wait. A display that never exposes the window is handled by the timeout. The window can be closed during the wait, so OnStartupChecks checks IsAlive again before RunUpdateCheck. The m_painted flag and the constant need declaring in the header, and something probably has to set m_painted on the first paint event. Tests should pin down three things: the checks run after the first paint, they still run after the timeout when no paint arrives, and they are skipped when the window dies during the wait.